The "browse" button for the ring sound's wave file in the environment settings builds and positions its own file dialog by hand. The same kind of file prompt (non-native dialog, filters, starting folder taken from what the user typed, placed near the owning window inside the work area) is probably wanted elsewhere, for example by the new text-file import screens. Those screens should not each repeat this code. The wave-file browse should keep behaving exactly as now: same filters, same starting folder and preselected file, same placement, and the field is filled only when a file is chosen.

Today `bbtnBrowseWaveFileClick` builds a `QFileDialog` itself. It sets `DontUseNativeDialog` and `ExistingFile`, and uses the filters "Waveファイル (*.wav)" and "すべてのファイル (*)". If the trimmed text in `edtWaveFile` is non-empty and its folder exists, it starts there and preselects the file name when the path is a file. Otherwise it starts in `ProgramPath`. Before `exec` it calls `OpenDialogShow`, which adjusts the dialog's size and moves it to the window frame's top-left plus (15, 15), clamped to the screen's available geometry. On accept with a non-empty selection, the first selected file goes into the edit. Then `FocusEnd` runs.

None of this is specific to this window, and copying it into every screen that asks for a file would spread the dialog setup and the clamping arithmetic. I want a shared prompt description: filters, start folder, file to select, and a placement callback. A shared runner would build the dialog and return an optional path, empty when cancelled. The clamping belongs in a shared placement helper. I keep `OpenDialogShow` as this window's placement hook and pass it as a lambda, so the window still decides where its dialogs go. I have to check that the shared runner keeps the non-native, existing-file setup and the "first selected file" rule. I also have to check that the placement helper keeps the (15, 15) offset, the sizing and the work-area clamp, or the wave browse would quietly change.

The edge cases stay in this function: empty text, a folder that doesn't exist, and a path that names a folder, where no file is selected. Tests should pin down what the shared pieces do. The placement helper should clamp a dialog near a screen edge back inside the work area. The runner should return nothing when cancelled and a path when a file is chosen.